Peak metering works around a missing operation: the VU accessor and the sinc upsampler both track the smallest and largest sample, then take whichever magnitude is bigger. We want the vector-op table to offer the largest magnitude directly, in every backend, returning at least 0 and passing over NaN samples, with tests proving backends agree.

Today AlgoAccessorVu::measurePeaks keeps a low and a high per channel in a scalar loop and takes the larger of -low and high. UpsamplerSinc::upsamplePeak does the same with minMax, which keeps two accumulators where one would do. I am adding a peak entry to VectorOps, placed after minMax. The scalar version uses fabs. The SSE2 and AVX versions mask off the sign bit and put the accumulator second in max, so that a NaN lane keeps the running value. Every table initializer needs the new slot, and both callers switch to it. Reusing minMax would work, but it keeps paying for two reductions.

The test should check each backend against a plain fabs maximum over random data at every test length, with n = 0 giving 0. It should then place -3 in the last slot, so the extreme lands in either the vector body or the scalar tail, and put NaNs at even indices; the result must be exactly 3. An all-negative-zero buffer must compare equal to 0.